The pane widget's header and sources drift from the project's clang-format style. Enum values are packed several to a line, trailing comments on neighbouring members are misaligned, and nearby tables are wrapped by hand. Bring them into line so formatting checks pass and later diffs stay clean.

In the header, the private `Move` enum lists its twelve values packed onto two lines. The comment after `wheelNotches_` sits at a different column from the one after `preeditCursor_` on the next line. These are the spots where clang-format's output differs from what is checked in. Because the enum ends in a trailing comma, clang-format puts one value per line. Consecutive trailing comments get aligned. I'll apply the formatter's output exactly and not hand-tune it, so a format check settles on this result and doesn't churn again.

The companion sources need the same pass. That covers the `MoveKey` and `EditKey` tables, the F8/Alt condition in `keyPressEvent`, the `ours` array, the include order in the test, and the test's `rows` table. Nothing here changes behaviour. The enum order and values, member initialisers and declarations stay the same. No new test is needed beyond the existing suite still building and passing, plus a clean run of the format check.